On a slow machine the engine sounds click. Synthesis stays a fixed 0.1 s ahead of playback, so any frame longer than that plays stale ring samples. If playback overtakes the write position, the sound never recovers cleanly. Each voice also writes silence one step below the mixer's midpoint, so many bikes add up to a steady offset. A silent pipe slowly rings down into very slow denormal arithmetic. Finally, the "pipe" console command accepts tap numbers outside the sixteen taps, or a reversed range.

Wanted: gapless engine sound at low frame rates, silence exactly at the midpoint, steady synthesis cost, and tap ranges that are validated.

Today `engine_sound_due` asks for `(position + engine_ahead - write) & ring_mask` samples, capped at `engine_block_limit`. That holds a constant lead of 4410 samples. If a frame plays more than 0.1 s of audio, the voice reaches samples that were never refreshed, and you hear a click. Worse, once the play position has passed `write`, that formula still measures from the stale write point. The ring wraps, and the new samples land partly in a region already played. Nothing ever pulls `write` back to where the voice actually is.

I want the lead to follow how much audio a frame really consumes. Before each synthesis, a new `engine_sound_pace` reads the voice position and takes the distance from the previous reading, `heard`, as the samples played this frame. It keeps `longest_frame` as a peak that decays by `engine_frame_memory` each frame, so one hitch raises the lead at once and it relaxes slowly afterwards. The lead is 1.5 times that peak, clamped between `engine_ahead` and `engine_ahead_limit`. `engine_block_limit` rises to match, because a frame has to be able to refill the whole lead at once.

I could simply raise the fixed lead to 0.3 s instead. But that adds latency to throttle response on fast machines, which never need it. Measuring keeps the 0.1 s floor where it is enough. The first reading after init measures from `heard` = 0, so it may overstate the frame. The clamp bounds that, and the decay forgets it.

`engine_sound_due` must now detect overrun, so it takes a non-const reference. If the distance from position to `write` is more than half the ring, the voice has run past everything made. That audio is gone, so I move `write` to the position and synthesise from there, rather than filling the past. Then it returns the shortfall against the clamped lead, or 0 if the lead is already met.

Two output issues sit in the conversion loop. `round((x + 1) * 127)` maps silence to 127, while the mixer's midpoint is probably 128. Every voice then carries a one-step DC offset, and with dozens of bikes that adds up. Writing `128 + round(x * 127)` puts zero at the midpoint and keeps the range symmetric. Separately, the ring is also the pipe's feedback delay line. When the grains stop, the taps keep scaling the signal down into denormal floats, which are far slower to compute. I flush values below 1e-20 to zero before they enter the ring. That is inaudible, far below one 8-bit step. The benchmark should then feed a steady pulse train so it times real work, not denormals. I also expose `steer_voice` as `sound_voice_steer` so tests can place a voice directly.

The pipe command passes `first` and `last` straight to `engine_sound_set_pipe`. Out-of-range values probably index outside the sixteen taps there, which I still need to check. I clamp both ends to 0 .. `pipe_tap_count - 1`. A reversed range names no tap, so in that case I skip the update but still show the message.

Tests should pin down several things. Silence must read as 128 on the readback output, with no mean offset as voices are added. Rendering with frames of about 0.2 s must produce no stale-sample clicks, and the lead must grow and then settle back. Overrunning the voice must resync `write`. The pipe must stay at zero rather than denormal after input stops. Out-of-range or reversed tap arguments must be clamped or ignored.